The point-file open and save dialogs behave poorly. Saving always appends the one fixed default suffix, so picking a comma-separated filter and typing a bare name can give a file ending in ".txt". The filter the user picked is often not remembered, and the next run can start on no valid filter. The dialog also forgets the folder and file name from the last run, and an empty title replaces the platform's own caption. Each run within a session should start where the last accepted one left off, and the saved file should get the extension of the chosen filter.

Today SetUpFileDialog always sets the window title, even when Options.Title is empty, which wipes the platform's "Save As" caption. It sets the default suffix once from Options.DefaultSuffix. It selects a filter only when FilterIndex is in range. After exec, RunFileDialog writes back FilterIndex as nameFilters().indexOf(selectedNameFilter()) + 1. Because we set HideNameFilterDetails, the dialog can name the selected filter by its shown name only, without the patterns. Then indexOf finds nothing and FilterIndex becomes 0. Nothing about the chosen folder or file is kept.

I want the suffix to follow the filter. I'll read the extension from the first pattern inside the filter's last parentheses, so "*.txt" gives "txt". The last parentheses matter because a name like "space delimited (*.txt) (*.txt *.TXT)" carries its own parenthesised text. When the first pattern is "*", does not start with "*.", or has a wildcard or bracket after the dot, there is no usable extension, and Options.DefaultSuffix stays the fallback. That keeps the old field useful without making callers list suffixes twice. The suffix is set for the starting filter. It is set again in a handler on filterSelected, because the user can switch filters while the dialog is open. The handler captures the filter list and the fallback by value. It takes the dialog by reference, which is fine since the dialog is also the connection's context object.

For matching, I'll add FilterIndexOf and export it so tests can reach it. It returns the 1-based index of the filter whose full text or shown name equals what the dialog reports, and 0 for no match. The shown name is the text before the last "(", trimmed. A filter with no parentheses, or one that starts with "(", is its own name. The same function serves the live handler and the write-back. At the write-back I clamp to at least 1, so a stored FilterIndex is never 0. On setup, an out-of-range index now falls back to the first filter rather than leaving the selection unset, and nothing is selected when there are no filters.

To remember the location, TFileDialogOptions gains a mutable FileName next to FilterIndex. RunFileDialog stores the accepted path in it and returns it. On the next setup, a non-empty FileName sets the directory to the absolute path of its folder and pre-selects its file name. The header comments on the struct and on SetUpFileDialog need updating to say that the suffix follows the filter and what persists between runs. I also need to include QFileInfo and algorithm. The title only gets set when one is given.

Since the dialog can now ask before overwriting a remembered file, the existing test helper that types into the next file dialog probably needs to answer that question with Yes. Otherwise tests that save to the same path twice would hang.

Tests should drive the real dialog, not just the hooks. Pick a filter with the arrow keys, type a bare name, save, and check the written file's extension matches that filter. Then check that a second run opens on the same filter, in the same folder, with the same name. A unit check on FilterIndexOf should cover the full filter text, the shown name alone, and an unknown string returning 0.